Two benchmark programs each define their own small dialogs class that answers file dialogs with a single fixed path. One of them also prints and counts messages. They duplicate each other and have already drifted apart. Both benchmarks should share one such helper so that they behave alike and only one copy needs keeping up.

Today one benchmark has a local FileDialogs that derives straight from Dialogs. It fills in every method itself: it prints messages to stderr and counts them, returns the default from inputBox, returns the one path from both file dialogs, and returns false from openDocument. The trend benchmark has a separate LogDialogs built on SilentDialogs that only overrides saveFileName. I want one class in the shared bench header. It will derive from SilentDialogs, so the probably-silent defaults for inputBox and openDocument come from there and are not repeated. It overrides messageBox, openFileName and saveFileName, and keeps the messages counter. The messageBox body goes in the shared source file next to threadCpuSeconds, because it needs fprintf.

The header now includes ui/silent_dialogs.h. The benchmark's own includes of ui/dialogs.h and ui/silent_dialogs.h can then go, and the trend Panel holds a FileDialogs. One side effect is that the trend benchmark now prints and counts messages where it was silent before. That seems acceptable, but I should check it doesn't spam stderr. It is also worth confirming that SilentDialogs' inputBox still returns the default text, as the old class did. A check should pin down that both benchmarks still build and that Log to file... writes to the given path.